Interrupted downloads into a spool file can only start over, and a cached image cannot be handed to the spool-file wrapper. Downloads should resume from the bytes already written, and the file should be emptied cleanly when the server won't continue, so big transfers survive dropped connections.

Today SpoolFile can only be made through Create, which opens a new file in a directory or the system temp directory. It exposes Descriptor and Size, but it has no way to empty itself. The HTTP client's GetToFile is gaining a resumeFrom argument. When a 200 arrives instead of a matching 206, the file has to be emptied and the whole body written from the start. A refused range also empties it, so the next attempt starts at 0. That needs a truncate that also puts the offset back to 0. The appends go through the descriptor's current offset, so truncating alone would leave a gap. So I add Clear, which calls ftruncate and then lseek to 0 and throws a German Error with errno's text if either fails.

I also want to wrap an already-open descriptor, such as a cached image opened for reading, so that it closes with the object. A public static Adopt that forwards to the private constructor is enough, and it keeps that constructor private. A test should pin down that after Clear, Size is 0 and the next write lands at offset 0. It should also check that an adopted descriptor is closed on destruction.